The float and double versions of the "shortest text that reads back to the value" conversion each carry their own copy of the same preprocessor branch: use std::to_chars when the library provides it, otherwise fall back to the printf-based shortening (as in the browser build). The two copies can drift apart. A maintainer wants one place that decides between the two routes, with unchanged output for both types.

Right now ShortestFloatText and ShortestNumberText each test __cpp_lib_to_chars >= 201611L. Inside that branch they fill a 32-character buffer with std::to_chars and build a string from the buffer start up to the returned end. Otherwise they call their own printf wrappers, ShortestFloatTextByPrintf and ShortestNumberTextByPrintf, and both of those just forward to the ShortestByPrintf template. The only thing that differs is the value type, so the obvious cure is a template, Shortest<N>, placed next to ShortestByPrintf and ReadNumber. Both public functions then call it. In the fallback it calls ShortestByPrintf directly, which removes the detour through the public wrappers. I could have made one public function call the other with a cast, but that would change the float output, since a float's shortest digits are not a double's.

The helper is file-local, so it belongs in the anonymous namespace. Today that namespace closes right after Plain, which leaves ShortestByPrintf and whatever follows it up to ReadNumber at file scope. I'll move the closing brace to after the new template, which also puts those helpers in the namespace. That is fine as long as nothing outside this file names them, and I should check for that. The public functions keep their signatures. Tests should pin down that float and double results match what they gave before, both with to_chars and through the printf fallback, including a value where float and double text differ, such as 0.1f.